The procedure tab in the property panel shows a procedure's source as bare plain text. The SQL editor elsewhere in the workspace shows line numbers and editor styling. The procedure view should match that editor, stay read-only, and not count as modified after it loads.

Today CPropertyTab builds a plain QPlainTextEdit for the procedure page. It is read-only and does not wrap lines. ShowProcedure loads the text with setPlainText after converting it to LF, then puts the cursor at the start. Because the widget is plain, it misses whatever the workspace's CSqlEditCtrl gives, such as the line display. So I will build a CSqlEditCtrl in its place. It still derives from QPlainTextEdit, so setReadOnly and setLineWrapMode still work. I turn the line display on with SetLineShow(1), which I read as line numbers. I also retype m_procEdit and the ProcEdit() accessor in the header, and swap the include.

CSqlEditCtrl keeps its own modified flag, so ShowProcedure must clear it with SetModified(false) after loading text. A freshly loaded procedure should never look edited. The test fixture holds CPropertyTab by value. I will switch it to a unique_ptr that SetUp creates, probably so the editor is built after the database and settings are ready. That still needs a check. A test should pin down that the page stays read-only and unmodified after ShowProcedure.